When the last "%%EOF" marker is checked against the "startxref N" before it, the revision history reading gets comments wrong in both directions. A file with a comment between "startxref" and its offset is refused as damaged, while a file whose keyword is itself commented out is accepted. The PDF header's own startxref search reads that tail differently again. Both should follow PDF syntax, so that white space and comments are handled one way throughout.

StartXrefBefore in the revision chain code reads up to StartXrefReach bytes before the marker and scans backwards by hand. It skips trailing ISO white space, takes at most 10 digits as the offset, skips more white space, and then compares the bytes just before that with "startxref". Because it never tokenizes, "startxref % newest\n123" fails, since the text before the digits is a comment and not the keyword. "% startxref\n123" passes, since the keyword's letters sit right before the white space and nobody checks that they are inside a comment. FindStartXref in PdfHeader uses rfind plus a tokenizer for the offset, so it also takes a commented-out keyword, and it is a second copy of the same idea. I want one shared routine, LastStartXref, that finds the last real startxref keyword and its integer offset by tokenizing, and reports where the offset ends. Each caller then applies its own rule after that point. The revision chain requires that only white space and comments remain before the marker, so the tokenizer must reach End. The header keeps its check for objects written after the offset.

The test builds a two-revision document, keeps everything before the final "startxref", and appends different tails. It uses the real offset, parsed from the built file. These tails must read two revisions: the plain form, every white-space kind including NUL, and a comment before the offset. These must throw EDamagedInput: junk after the offset, a commented-out keyword, and a missing offset.